Titles on the board play at whatever loudness they were mastered at. One number blasts the hall and the next is barely audible, so the operator rides the fader by hand during a performance. I want an option in the "Bearbeiten" menu, "Lautstärke angleichen", that brings the board's titles to a common loudness. It should have a selectable target in LUFS, and both the switch and the target should be kept per team in the ini file. In the editor, the chosen title should tell me its measured loudness, its true peak and the gain it is played with.

Right now the console window's "Bearbeiten" menu offers the team databases and, where outputs can be chosen, "Tonausgabe …". Nothing touches per-title level. The audio engine applies only a master gain to all voices, so every title plays exactly as mastered. The engine side is now being extended with a per-path linear gain: voices pick it up when they are opened and glide to it when it changes. A TitleLoudness service appears in Services, and it is null where matching isn't available. What's missing is the console wiring. Something has to decide which titles to measure, whether matching is on, which target applies, and push that to the service.

Settings follow the existing pattern. They live in the ini under a new "Lautheit" section. The key is the team name (sMannschaft) with "1" or "0" as the value. A second key is the team name plus "_Ziel" and holds the target. On reading, I accept a target only if it parses and lies between −40 and −5; otherwise I fall back to −16. Writes go through Ini_WriteChecked and notice().reportWrite, so a failed save is reported like the other setting writes. I only build the menu when services().loudness exists: a checkable "Lautstärke angleichen" plus a "Zielwert" submenu. The submenu offers −14, −16, −18, −20 and −23 LUFS in an exclusive QActionGroup, and the labels use a real minus sign. Each action carries its value in data() and an object name "Ziel…". That lets one sync routine find and check the right entry by findChildren without me keeping pointers around.

That sync routine, matchLoudness, is the single place that reconciles the stored settings, the menu check marks and the service. The click handlers only write and then call it. It also runs after every board load, so a team switch brings that team's own setting and target. It reruns when the editor writes a start offset, because the measurement starts at the title's start point and a new start means a new measurement. When matching is on, I walk all title buttons through PressDispatch::titleFor. For each, I take the start via MediaCommandInterpreter::startOf on mainOffsetText, and I pass path plus start to setBoard. A title whose offset gives no start is skipped. When matching is off, I pass an empty list, so the service can drop the gains.

I considered computing gains in the console and calling the engine directly. But measurement, caching and the mapping to per-path gains belong behind the TitleLoudness interface. That interface also serves the editor, which asks info(path, start) for the hint line. So the editor's Services gets the loudness pointer too. In startTitle, Form2 remembers the same start value, falling back to 0, which keeps its lookup consistent with what the board measured.

Edge cases. The target check compares data().toInt() against static_cast<int>(target). An ini-edited value such as −17.5 is accepted but matches no menu entry, so no target is checked, and that is acceptable. Toggling when the ini write fails still calls matchLoudness. The checkbox then reflects the file, which is the truth, so the UI doesn't lie. If the service is absent, matchLoudness returns early and no menu exists.

A test should use a fake TitleLoudness and check several things. Toggling writes "1"/"0" under the team key and calls setBoard with the titles and their starts. Turning matching off passes an empty list. Picking a target stores it and checks the matching action. An out-of-range stored target yields −16. A board load for another team applies that team's own stored values. A written start offset triggers a fresh setBoard.